The circuit kernel can only build element models from the registered per-element classes. Each one models a single element, binds the shared lxglobals arrays it needs, and gets its ops table and bookkeeping when it is allocated. We want block models that handle many elements in one Python object. They need the same allocation, ops dispatch, array binding with per-array size checks, release on dealloc and pickle refusal. The transient loop must also still tell whether any element in a block is recorded. Without this, blocks cannot be exposed from the extension module.

Today every ElementModel instance gets its ops from registration_of(type). model_new walks the type's base chain and looks for a RegisteredClass. If it finds none, it falls back to kNoOps and a reach of Reach{0, -1, -1, false, false}, and only registered classes then run update_reach. model_dealloc calls reg->cls->release only for registered classes. Array binding lives in bind_arrays(self, cls), which is tied to a ModelClass because it calls check_fits with the class. pickle_message also takes the whole ModelClass, though it only reads cls.arrays. So nothing outside the registry can be a working ElementModel subtype.

I want a second, lighter kind of subtype. It is created on demand as a subclass of g_element_model, and the type, its ElementOps and a release hook are kept in a side list. I do not force blocks into ModelClass. A ModelClass describes terminals, init names, members and check_fits for one element. A block's layout and size checks differ, so registering it would mean faking most of those fields. A small extra_type_of lookup next to registration_of, which also walks tp_base, lets Python subclasses of a block resolve too. model_new consults the extra list only when there is no registration. The ops come from it, and the reach's last flag is set to true for such types, because a block writes the arrays it binds. I should double-check which Reach field that last bool is, so that the comment and flag agree with how the loop reads reach. model_dealloc calls the extra release before release_bound_arrays, mirroring the registered path, so the block can free its own storage while the bookkeeping is still there.

For binding, I pull the body of bind_arrays into a template bind_checked. It takes the vector of SharedArray and a check callable. bind_arrays then becomes a thin lambda around check_fits, so behaviour for registered classes stays the same. The public bind_shared_arrays takes a plain function pointer and forwards through a lambda. The fetch-all, check-each, then store order must keep holding: if a check throws midway, nothing is stored, and the previously bound arrays are still dropped only at the end, after touch_models. pickle_message is narrowed to take the array list, so blocks can reuse its TypeError text through pickle_refusal. I also expose the kArrayInfo attribute and per_unknown flags, plus add_type_to_module wrapping add_type, since the block file cannot reach the anonymous namespace.

Other pieces have to change too. ElementOps gains an element_indices hook, and Transient::reports_to_recording uses it to ask whether any index in the block is recorded. A single reach.eindex cannot answer that for a block. The steps_history and calls_python_ shortcuts come first. The stamp helper gets an overload over a raw index quartet so that blocks can stamp from flat arrays. The engine API version has to go up because ElementOps grew. Module exec must call add_block_classes after add_model_classes, because make_element_subtype needs g_element_model to exist already.

Edge cases: make_type's failure path, since the extra entry is pushed only after it returns. Python subclasses of a block type, which the tp_base walk covers. A block with element_indices returning count zero, which will report as not recorded.

Tests should check several things. A block instance should get its ops and the write flag in its reach, and its release should run exactly once on dealloc. A failing check during bind_shared_arrays should leave the old bindings in place. Pickling should raise the sorted field message. The transient loop should skip a block whose elements are all unrecorded and run it when any one of them is recorded.